The demo database's labels do not give scanners a usable barcode for every article. EAN-8 articles are mapped to the same shelf, discount and ZPL label files as EAN-13 articles, so their codes are drawn with the wrong symbology. Weighed articles carry only their short scale code, which the EAN-13 shelf label refuses and prints as "Geçersiz barkod" instead of bars. A demo should show labels that a scanner can read for every article. EAN-8 articles should get labels that draw EAN-8, and weighed articles should get a proper in-store EAN-13 code on their shelf and discount labels. The scale should keep supplying their barcode label.

Today the seed data fills STOK_BARKOD_DOSYA so that barcode types 1 (EAN-13) and 2 (EAN-8) both point at demo/raf_etiketi.fr3, demo/indirim_etiketi.fr3 and demo/zpl_50x30.prn. Type 3 (Terazi) points at the shelf and discount files and deliberately has no file for label 3. Weighed articles, in both the curated list and the generated bulk, get a single barcode: the scale code built by numbered(prefix, plu, 5). It is passed to barcode_ with both trailing flags set to 1. I read those two flags as probably "main barcode" and "scale code", but I should check barcode_ to be sure.

There are two causes. An EAN-8 code handed to a template whose barcode object is EAN-13 cannot be drawn as EAN-8, so an EAN-8 article's label cannot scan as its own code. The shelf label draws EAN-13 without calculating the check digit, so a short scale code like those built here, or any string that is not a full valid EAN-13, gets refused. The label then prints a "Geçersiz barkod: …" line in the barcode area. The weighed articles' shelf and discount labels therefore carry no bars at all.

For EAN-8 I keep the existing mechanism, the mapping from barcode type and label to a file, and point type 2 at three new EAN-8 variants of the shelf, discount and ZPL labels. The other routes the code suggests are worse. Making one template switch symbology per record, or having the EAN-13 template calculate the check digit, would change what the shared templates do for every caller. The type-to-file table exists precisely so that each symbology gets its own layout. The new .fr3 files and the .prn file have to be written, with the ZPL one sending the printer an EAN-8 command. Type 3 label 3 stays without a file, and the comment above the insert needs rewording to say all this.

For weighed articles I give each one two barcodes. The main one is an in-store EAN-13: prefix 20 and the article ID, through numbered("20", id, 10), which probably yields 12 digits, with the check digit appended by withCheckDigit. I need to confirm that helper exists in this file or add it. This code is the one the EAN-13 shelf and discount labels print. The scale code stays beside it as the non-main code with the scale flag, so lookups that find the scale's labels still work. A small helper, weighedBarcodes, replaces the two barcode_ calls, so both the curated and generated weighed articles follow one rule. Prefix 20 is in the in-store range, and the scale codes use their own prefixes and are a different length. I also need to check that nothing else assumes a weighed article's only or main barcode is its scale code.

Edge cases include the article ID outgrowing ten digits, which is not realistic for a demo. Also, the free article's labels are still printed, and the zero-price rule stays untouched.

For tests, the demo-database test that checks STOK_BARKOD_DOSYA should expect the EAN-8 discount file for (2, 2), with (3, 3) still having none. A broader test should print every demo article's labels as the window does and decode each PDF with a scanner tool such as zbarimg, checking that it yields the article's barcode. It should check that the ZPL label holds the data the printer builds the barcode from. The render test should pin down the refusal text inside the barcode object for invalid codes, including a short scale-style code.